Amounts read through a statement's row reader show no currency. A record's money field is printed without the currency its naming field ("Döviz") holds, so reports and exports disagree with what the dataset shows for the same field. Each amount should appear in its record's own currency.

Today RowStream::displayText formats a non-textual column from the field schema and the raw value alone. A currency field carries a currencyField naming another field, but the stream never looks at it. So the documented promise that displayText() matches Dataset's text for the same field breaks as soon as the dataset starts passing the naming field's value into FieldFormat::displayText. I want the stream to work out once, in the constructor, which column names each column's currency. I'll keep that in a per-column vector, m_currencyColumns, with -1 where there is none. Then displayText passes that column's text along. Finding the column per row would repeat the case-insensitive name search for every value.

The naming column only exists if the caller asked for it. That is why StatementRows::bind has to add the currency field to the columns it binds. It must skip the field when it is already among them, compared case-insensitively. Appending it after the caller's fields keeps their indexes unchanged. When the naming field isn't read, the amount formats as before with an empty currency. The class comment should say this. A test should print a register whose amounts carry differing currencies and check that each row shows its own.